Closing the game while the opening movie plays can crash it. The movie paints into the window from its own thread through GetDC and ReleaseDC. When the window is being torn down, its screen presenter is destroyed, and that thread may still hold a device context from it. A later GetDC on the going window can also quietly build a fresh presenter for it. Once a window starts to go, it should hand out no more device contexts. Its end should wait for the contexts other threads still hold, so that closing by the close box or by an end request mid-movie exits cleanly with status 0.

Today GetDC calls ScreenPresenter::ForWindow and then AcquireWindowDc. ForWindow looks the window up in the registry and, if nothing is there, makes a new presenter as long as SDL video is up and the SDL window still exists. ReleaseWindow takes the presenter out of the map and destroys it, and it does not know whether another thread is between AcquireWindowDc and ReleaseWindowDc. So a movie thread can be blitting into a context whose presenter is already gone. Worse, right after ReleaseWindow, while the SDL window still lives, the next GetDC sees no entry and makes a new presenter for a window that is about to vanish.

I want the registry to track two things, and I'll keep both under its existing mutex. The first is a set of released window ids, so ForWindow refuses those ids. The comment can rely on SDL not reusing a window's number for another window. The second is a count of contexts each presenter has handed out, plus an ending_ flag. ReleaseWindow marks the id released, sets ending_, and waits on a condition variable until dcs_out_ reaches zero. Only then does it erase and destroy the presenter. I considered a per-presenter mutex or a shared_ptr handed to callers, but those would change the GetDC/ReleaseDC contract. Counting under the one registry lock is smaller, and it keeps the wait and the lookup consistent with each other.

The wrappers move into static AcquireDc and ReleaseDc, and AcquireWindowDc and ReleaseWindowDc become private, so nobody can skip the count. AcquireDc has a race to handle: ForWindow drops the lock before AcquireDc increments the count. So AcquireDc relocks, checks that the map still holds the same presenter and that ending_ is unset, and only then increments. ReleaseDc decrements only when ReleaseWindowDc succeeds, and it notifies after dropping the lock. The wait in ReleaseWindow does block the window thread until the painter returns its context. That is intended, but it means a painter must never need the window thread while it holds a context. That still needs a look in the movie code.

A GUI test should run a painter thread looping on GetDC/ReleaseDC while ReleaseWindow runs. It should check that every context handed out came back, that GetDC returns null afterwards, and that pumping messages does not recreate a presenter from a staged present. The demo fault tests should close the game by the close box and by SIGTERM at several moments in the movie and expect status 0.